When a control's "killfocus" handler asks for no focus while focus is moving to another control, the request is ignored and the new control gets focus anyway. The last request should win, as it already does when a handler asks for another control.

SetFocus numbers each request with ++m_uFocusRequests and keeps that value as uRequest. After the old focus's handlers run, it probably checks whether a newer request has come in and steps aside if one has. But the early return for pControl == m_pFocus comes before the counter is bumped. During "killfocus" the focus is already cleared, so m_pFocus is NULL. A handler calling SetFocus(NULL) then hits that early return and leaves no trace. The outer request carries on and gives focus to the new target, even though the handler's request came later.

My fix is to bump m_uFocusRequests in that early-return path when pControl is NULL, and still return. The state is already what the handler asked for, so there is nothing more to do, but the request under way now sees it has been overridden. I keep this to the NULL case, because asking again for a control that already has focus is a plain no-op and should not cancel anything.

The test should focus c, redirect c's killfocus to NULL, and call SetFocus(b). It then checks that GetFocus() is nullptr, that neither b nor c is focused, that the log holds only "killfocus", and that b got no SKIN_EVT_SETFOCUS.